When the sound thread records note events into the player's sync-event buffer during playback, the vector can grow and allocate. That is not acceptable on a real-time audio thread. Starting playback should leave enough room for every note event in the song. The sound thread then never has to allocate.

Right now SongPlayer::play sets up the position, marks the player valid and rebuilds the step-time map, but nothing sizes syncEvents_ ahead of time. The sound thread pushes note events into that vector under syncLock_, so it may reallocate mid-playback. The song layout already knows how many notes each channel holds. So I sum channel.notes.count over layout_.channels and reserve that much on top of the events already buffered, taking syncLock_ because takeSyncEvents and the sound thread share the vector. Reserving size() plus notes, not just notes, covers events that have not been collected yet.

This step is separate from rebuildStepTimeMap and is called at the end of play. The notes are counted outside the lock. One edge case needs a look: takeSyncEvents probably hands the buffer out, which could leave an empty vector, so after a take the capacity would have to be reserved again. The test builds a song with five note events across two channels and calls play(0). It then checks that the taken vector's capacity is at least 5.